The private CUPS server our tests run can only make file-device queues, so nothing exercises a job that goes to a network printer through CUPS's own ipp backend. That is the path a real Movra printer takes: its driver puts the job's accounting codes into the print data, and the printer charges the job to them. We need tests that can add such a queue pointed at an ipp:// device, and that can repoint it by adding it again. They also need to wait for a job to reach a given state, since jobs to a network device finish asynchronously.

Right now PrivateCupsServer::start writes one filter, accounting-test-filter, into bin/filter and sets it to 0755 with a chmod that runs later, after the document file is written. It then builds two PPDs, movra and lumio, from the example PPDs. The maker name picks the file name, and a cupsFilter line naming that filter goes in just before *DefaultResolution. addQueue builds one lpadmin command whose device is always a file:// path under out/. So every queue the tests can make writes to a file, and the backend half of a real network print never runs.

I want a second test program, accounting-test-driver, that writes the codes into the print data the way a Movra driver does. It gets installed next to the existing filter. Installing the two is the same work, so I'll loop over both names: copy each one from TESTS_DIR/cups, then chmod it to 0755 right away instead of leaving one late chmod for a single file. The PPD loop turns into a small table of output name, example and filter. That gives a third PPD, movra-network, made from the Movra-RK7700 example but using the driver filter. A table is clearer than adding more cases to the `maker[0] == 'M'` trick, which only ever told two makers apart.

For the backend I'll symlink /usr/lib/cups/backend/ipp into bin/backend/ipp, the same way the daemon and notifier links are already made. I expect the scheduler to run a backend only if root owns it and nobody else can change it, and, because others can read it, to run it as its own user rather than as root. The installed ipp backend should meet both, which is why I link it and don't copy it into the temporary tree. I still need to check that the bin/backend directory exists before the symlink call. Nothing creates it in this hunk, and symlink does not make parent directories. If the directory is missing, the link fails with an error that nothing checks, and network jobs never print.

For queues, I'll pull the lpadmin command out of addQueue into a private defineQueue that takes the device URI. addQueue passes the file:// path, and addNetworkQueue passes the caller's device with the movra-network PPD and no policy. Both keep the JobHold option. Running lpadmin -p again on an existing name changes its device, so adding a network queue a second time points it at another device, and the header will say so.

Because jobs to a network device finish asynchronously, tests need awaitJobState. It polls jobAttribute for job-state up to 200 times, 50 ms apart, which covers the 10 seconds the header promises, and returns whether the state ever matched. It needs <thread> and <chrono> in this file, so I'll check the includes. The other pieces arrive alongside: changeWithLp, to change or release a held job with lp -i, and a job-event subscription that can show why the server held a job.

Tests should pin down a few things. A job sent to a network queue reaches a fake ipp:// printer with the codes in its data and then reaches completed, which awaitJobState confirms. Adding the queue again moves later jobs to the new device. The file-device queues still get the plain filter, so the existing movra and lumio tests keep passing.